Some ADIF files can't be imported today. Windows tools that save "Unicode" text write UTF-16 with a byte-order mark. That text gets read as Windows-1252, so no records come out. Some writers also put a length on the end marks, as in "<EOR:0>", and those marks are not taken as record ends. Both kinds of file should import the same way ordinary ADIF does.

Right now TextoDeBytesADIF only strips a UTF-8 BOM. It then tries strict UTF-8 and falls back to Windows-1252, so UTF-16 bytes come out as garbage interleaved with NULs. I'll check for FF FE or FE FF first and decode the rest with the matching QStringDecoder, little- or big-endian. UTF-16 without a BOM can't be detected reliably, so I leave it alone. In LeeTextoADIF, only tags without a colon are taken as end marks. "<EOR:0>" therefore falls into the field path and never closes a record. I'll make the end-mark branch also catch EOR and EOH by name, whether or not a length is given.

While in this header I'm also renaming BandaDeMHz and FrecuenciaDeBanda with an ADIF suffix. That probably avoids clashing with similar helpers elsewhere. Callers in ConvierteRegistroADIF and the tests need updating. Tests should cover a UTF-16 LE file with a BOM and an accented name, and lowercase and uppercase "<eor:0>" separating two records.